The accumulate row loop issues its own software prefetch of the destination accumulator some distance ahead on each 16-pixel step. This adds complexity and a guessed tuning constant to the hot loop. I want the loop back to plain updates that rely on the hardware prefetcher, with the results unchanged.

Right now `row` walks the row in steps of 16 pixels, which is one 64-byte line of the float accumulator. Before the two `update8` calls on each step, it calls `_mm_prefetch` on `d + x + ahead` with `ahead` set to 512 pixels (2 KB), but only while `x < w - ahead`. The comment argues this keeps more read-modify-write traffic in flight for large accumulators than the hardware prefetcher manages alone. That benefit is an assumption tied to one fixed distance. It costs a compare on every step and an extra instruction on most of them, and for short rows it does nothing. A linear, unit-stride stream like this is exactly what hardware prefetchers handle well.

I'm taking the prefetch out completely instead of tuning `ahead` or gating it on row width. Either of those would keep a machine-specific knob in the kernel. I'll cut the comment back to describe just the stepping, and drop the `ahead` constant. The arithmetic stays the same: the 16-wide loop, the step of 8 and the per-pixel tail are untouched, so outputs must not change. Tests should pin the results for widths below 16, between 16 and 512, and above 512, for the masked and product variants alike. Any speed check belongs in a benchmark, not a test.